The prefilter test compares each pattern against a reference that matches the same but has no prefilter. Text that is not all ASCII may soon be scanned in ASCII-only zones, and the reference could then take that path too. It must stay Unicode-aware throughout, so the comparison still catches mistakes from the ASCII-only path.

The test builds its reference as "(?:P)|(?!)". The second alternative can start anywhere, so the reference gets no prefilter, and a prefilter that skips a real match shows up as a difference. The regex is gaining an ASCII-only compilation, made whenever the pattern holds \d, \w, \s, \b or a complement, with zones used only when the pattern has no prefilter. A scan of text that is not all ASCII then switches between the two compilations at zone edges. Zones are dropped when examined_bytes reports that a blank can be examined. The reference has no prefilter, so it would qualify for zones itself and stop being an independent check.

A trailing blank in the second alternative, "(?!) ", fixes this. The space is examined, so the reference never uses zones. Because (?!) always fails, the blank never matches and the matches stay the same. The fuzzer uses the same wrapper. The header comment needs updating to give the reason. The assertions stay as they are: counts and spans must be equal on both kinds of text.